The simulated access points cannot take part in WMM admission control. The supplicant's WMM_AC_STATUS, WMM_AC_ADDTS and WMM_AC_DELTS control commands are being wired up, but the simulator's "ap add/set" gives no way to make an AP look WMM-capable in its association response or to set which access categories it treats as U-APSD. Without that, the station-side admission-control path cannot be exercised in tests. The AP commands should accept those settings, and "help" should list them.

Today the AP command handler in the simulator walks a fixed table of accepted keys (bssid, ssid, freq, signal, ies, presp, the two status codes, silent, netns, tap, reason, hidden, capa) and parses each into the pending AP config. Probe responses can be overridden with presp, but nothing controls what goes into the association response. So the AP can't advertise a WMM parameter element there, and admission control on the station never starts. I'll add two keys. "assoc-ies" takes hex that is appended to the association response. "uapsd" sets the AP's U-APSD handling.

I'm keeping to the pattern the file already uses. Each new key goes into the keys table, so it is accepted and unknown keys are still rejected. assoc-ies is read with option() and parseHex into next.assocIes and rejected as "bad assoc-ies" above 2200 bytes, the same cap presp uses. uapsd is read with number() in the range -1 to 15 into next.uapsd. I take -1 to mean "not set" and 0–15 to be a per-AC bitmask. The error text spells that out. The help string needs updating too. The Ap config struct needs assocIes and uapsd fields, defaulting uapsd to -1 is my assumption. I still need to check where the association response is built, so that the IEs actually get emitted. The AP also has to answer ADDTS action frames, category 17, which the station now routes to wmm_ac_rx_action.

Tests should cover a few things. A valid hex assoc-ies and uapsd=-1 and 15 must be accepted. uapsd=16 and -2 must be rejected, as must odd-length hex or more than 2200 bytes. After that, an association with a WMM element should make WMM_AC_STATUS report state, and a disconnect should clear it.